The decode budget has no way to account for memory that already exists, such as pages already loaded. Callers can only reserve or try, and both either wait or give up when a request is waiting or room is short. We need to count such memory at once, never blocking and never refused, but clamped so the total stays within the pages' three-quarter share and the overall budget.

Today the budget offers a blocking reserve and a try that takes memory only when it fits now and nothing waits. Neither suits memory that is already allocated. Blocking makes no sense because the bytes exist whatever we decide. Refusing because a decode is queued would leave them uncounted entirely. So I want a third operation that never waits, ignores the queue, and counts only as much as the pages' three-quarter share and the remaining budget allow. The overflow goes uncounted rather than pushing bytesInUse past the limit. It should always hand back a held Reservation, even one of zero bytes, so callers can treat the result uniformly and release it by dropping it. A negative request clamps to zero.

The test should pin this down while a request is queued. With a budget of 100, hold a 50-byte decode and start a thread whose 60-byte reserve must wait. Then count pieces beside it: a full fit, a negative amount giving zero, a piece that is cut to what remains, and one that gets nothing once the budget is full. bytesInUse should land exactly on 100. Releasing everything must let the waiter through, so the thread joins. A second check, with an 80-byte decode, shows the remaining budget bounds a 50-byte request to 20. Everything should return to zero afterwards.